The two listings (the entry table listing and the directory-line listing) each define their own copies of the same colours for normal text and for Amiga names of directories and non-directories. They should share one definition so that both listings always look alike and a colour change happens in one place.

Right now this file's anonymous namespace holds kNormal {7, 0}, kWhiteOnCyan {15, 3} and kCyanOnBlack {3, 0}. ListInternal uses the cyan pair to colour the Amiga field, white on cyan for a directory (marker " ") and cyan on black otherwise, and it resets to kNormal between fields. The code that lists a directory line in the other file declares the same three constants again and applies them the same way to lineAmiga. Two copies can drift apart. They are also named after their look, not their purpose.

I'll move them into the shared header next to kPausePrompt and the LineCounter. There they get names by role: kNormalText, kDirectoryName and kOtherName. A comment there records the colours. kWhiteOnGrey only colours the DOS field here, and kDarkGrey only serves the index-file line in the other file, so each stays local with a short comment. Output should be the same byte for byte, because the values don't change. A test that captures console colour calls for a directory row and a non-directory row in both listings should confirm that the sequence of attributes stays the same.